Windows opened by the window manager only respond to a view's request to open another window. A view that asks to open a folder, or that says it is finished or wants to close (such as the onboarding steps at their end), gets no response, and the window stays open. Views in other modules need these requests honoured too: folder requests should go through the shell's installed folder action, and finish or close requests should close the view's own window.

Today `connectRequests` looks up only `requestWindow(QString)` on the view's meta-object and connects it to `openRequested`. Nothing else is connected. The view lives in another module, so I can't rely on a typed signal, and I keep the by-name, meta-object approach. I'll generalize it with a small local helper that checks for a signal and, if the view has it, connects it to a named method on a receiver. A missing signal is silently skipped, as now. Because closing targets the view's own window and not the manager, `connectRequests` needs the window as well, so `create` passes it along and the header signature changes. `finished()` and `closeRequested()` both go to `QWindow::close()`. Closing hides the window, and the existing `visibleChanged` handler then deletes it later.

For folders I add a private slot `folderRequested(QString)`. Shell's `openFolder` is probably an invokable instance method, and the manager holds no Shell instance. So I'm adding a static `Shell::showFolder` that calls the installed `openFolder` action, and `openFolder` now forwards to it. The test should open settings, invoke `requestWindow("zen")`, and check that the zen window exists with its title. It should then open onboarding, invoke `finished`, and verify through a QPointer that the window is eventually destroyed. The test skips when those modules are absent from the build.